From Python, a rainflow result file can only give a life estimate by a method string ("actual" or "fitting") plus an S-N class index and a reliability index. That means only the weld classes, with no mean-stress correction, and no way to see how the damage builds up over the record. I want the Python result file to accept the same fatigue choice the rest of the package uses. When a correction needs the counted cycle list, the caller should be able to pass it. I also want a cumulative damage history against time, and a way to see which blocks the histogram counted.

Today `ResultFile::Estimate` takes a method string, a class index and a reliability index. It maps "fitting" to `kFitting` and accepts "actual" as the default. Anything else raises with "is neither actual nor fitting". It then calls `core::EstimateDamage` on the rainflow result. `Fatigue` and `FatigueJson` are thin wrappers that pass those three values through, and they are bound to Python positionally. So the binding can describe nothing beyond a weld class.

The core now has a `core::FatigueChoice`, which carries the curve, the reliability and a possible mean correction. `EstimateDamage` accepts that choice plus a span of cycles. A mean correction needs each cycle's mean, not just the histogram, so the estimate has to be able to see the cycle list the histogram came from.

I'll make `Fatigue` and `FatigueJson` take a `FatigueChoice` and an optional `const CycleList*`. On the Python side, `cycles` binds with `.none(true)` so None is allowed. I'll split out a private `Rainflow()` accessor that keeps the existing "a fatigue estimate needs a rainflow result" failure. Then `Estimate` turns a null list into an empty span and forwards it.

Error kinds need care. A weld-class-only choice should fail exactly as it always has, through `Take`. A bad value in the new kinds of choice should surface as a ValueError through `TakeValue`. I'll branch on `choice.is_weld_class_only()`. That keeps old callers' exception types stable without forcing the new paths into the old error style. The JSON path goes through `FatigueObject`, which probably fills in the curve and correction fields. Since the dict helpers stop collapsing infinities to NaN, an infinite life shows as inf in numpy but null in JSON.

For the history, `DamageHistory` requires a cycle list. It runs the estimate first, then calls `core::DamageHistory` with a `CycleTiming`. The timing starts at sample 0, ends at `first_sample + samples - 1`, and uses the node's sampling frequency. That is because the cycle list counts in the record's own sample indices, starting from its first sample. Rather than a list of dicts, I'll return a dict of numpy columns: seconds, sample (int64), range, mean, count, damage, cumulative and residue (bool). Callers will want to plot these directly. `CountedBlocks` exposes `first_block` and `last_block` as a pair, which probably lets Python fetch cycles over the same blocks the histogram counted. Otherwise a mismatched list would skew the correction.

Elsewhere, `NodeCycles` has to return a `CycleList` instead of a tuple. It also picks up `first_sample` and `samples`, which the timing here relies on, through `core::ExtractNodeCycles`. The header needs `fatigue_binding.h` for `CycleList` and `<utility>` for the pair. The pybind includes for numpy and stl go in here. The Python wrapper that builds a `FatigueChoice` from the user's arguments still needs a look, so that the old method/class/reliability calls keep working.

Tests should pin down several things. A plain weld-class choice must give the same numbers and the same exception type as before. A corrected choice with a bad value must raise ValueError, and one that needs cycles but gets none must fail cleanly. The history's last cumulative value should match the actual estimate's total damage, and the residue rows should be flagged at the end. The dtypes and equal column lengths should hold, including an empty list, where n is 0. `counted_blocks` should echo the blocks the count was asked for. And a non-rainflow file must still raise on both `fatigue` and `damage_history`.